The seam tests for the message functions check far more than the seam. Besides checking that queued answers reach the right calls, they pin each window's caption, banner, kind code, button list and the full delete-warning sentence. So a wording change in a dialog breaks tests whose job is answer routing, and the same texts are probably checked again in the window tests. I want these tests to cover only what the seam guarantees: answers go to questions in the order queued, plain messages never use them up, and an unanswered question gets its escape answer.

Today the Seam fixture runs every message call through a ScriptedResponder, which records each request and hands out queued answers. Five of the tests that use it do so in very different ways. AskYesNoEscapeAnswerAndQueuedAnswers and PlainMessagesDoNotTakeQueuedAnswers test routing, but they also assert the escapeResult, the blank caption, the "choose yes or no" banner, and the kind codes 288, 65 and 129. ConfirmDeleteTexts, ChooseButtonReturnsTheButtonNumber and MessageDialogKindZeroAndReplacedTexts are mostly about content: the warning sentence with its exact line breaks, the button vector, keyPreview, the banner used when kind is 0, and how "\n" is expanded in the text. That is presentation, and I don't want tests about the seam to fail when it changes.

My plan is to merge the routing parts into one test and drop the rest from this file. I could keep each test and just delete the text assertions. That would leave ConfirmDeleteTexts and MessageDialogKindZeroAndReplacedTexts with almost nothing to check, and the routing behaviour would still be split across two tests that overlap. One scenario tells the story better. Queue a 2. Show an error and an info message and confirm the answer is still pending. Ask a question that takes the 2, which means "no". Ask with nobody answering, once with 0 and once with 1 as the third argument, keeping the results the old assertions expect. Then queue a 3 and confirm ChooseButton returns it. Checking Functions() in order confirms every call went through the responder.

There is one detail I have to get right. The old plain-message test called AskYesNo("Q", "") with the default third argument, so it's unclear whether the false result came from the queued answer or from the default. I'll pass 1 explicitly. With 1, an unanswered question comes back true, as the existing assertion shows, so a false result can only come from the queued 2. Records()[3], the question asked with 0 and nobody answering, should show answered as false. Records()[5], the ChooseButton call, should show answered as true. These indices depend on the order of calls in the one scenario, so the Functions() check guards them.

I'll keep the heading/text split of "Caption|Text" on the error record. Splitting at the bar is done before the responder sees the request, so it belongs to the seam. I'll drop err.message, the 65 and 129 kinds, and the banner. ShowErrorAbort, ErrorWhileTerminating, the diskette case and PlatformBoxes stay as they are. ChooseButtonWarn returning -1 when nobody answers, NormalizeKind(96), the ConfirmDelete sentence and the kind-0 defaults of MessageDialog will no longer be checked here. Before I rely on the window tests covering them, I still need to confirm they really do. If they don't, those checks should move there rather than disappear.

In MessageSplit, the "bar in data before the real one" entry is wrapped across two lines while its neighbours fit on one. I'll join it onto one line; the case itself doesn't change.

A comment above the merged test will say what it is for and that window content is tested elsewhere, so nobody adds banner checks back. The test should pin down four things: plain messages leave the queue alone, queued answers are taken in order by questions only, an unanswered question falls back according to its third argument, and ChooseButton returns the queued button number.